Three league commands (adjust, award and withdraw) that take `--reason TEXT` each check the reason separately, so the checks and refusals can drift apart. A missing reason, a blank one, or one unfit to show should be refused the same way by all three. The refusal should name the command and say that nothing changed.

Today `adjust_points` calls a file-local `reason_of` that trims the text, refuses an empty result and refuses whatever `free_text_problem` reports. `award_result` repeats those three steps inline. Withdraw does them inside `check_options`, then trims `options.reason` a second time when it builds the `Withdrawal`. All three go through `refuse_arguments`, which probably reads as a usage error and does not name the command. I will write one `reason_or_refuse(typed, command)` beside `apply_or_fail` and declare it in the shared command header. It refuses through `refuse({command, 0, ...})`, so the diagnostic carries the command name, and the header comment promises "; nothing changed". Each caller then drops its own includes of free_text.h and spaces.h, unless the file still uses spaces.h, as withdraw does.

In withdraw I call the helper just after `check_options`. The reason check was already the last step there, so other option errors still come first. The trimmed value now feeds the `Withdrawal` directly instead of being trimmed twice. Tests should pin down three things for each command: a reason made only of spaces is refused as "no reason given", a reason that `free_text_problem` rejects is refused with "the reason …", and the stored reason has its surrounding spaces trimmed.